The tray icon always shows the same static application icon, so a minimized monitor gives no sign of how hot the CPU is. Users want an opt-in setting that makes the tray icon show the hottest core's temperature instead. Without the setting, the tray keeps its usual icon.

Today the settings reader fills WindowOptions with the graph size, transparency, Columns and HeatMap, and SetUpTrayIcon always copies the IDI_VADERUR resource icon. I need a new key, TrayTemperature, parsed like the other window options. Its value is 1 when set and 0 when absent, and MainWindow reads it once at creation. I store it as int32_t rather than bool. HeatMap moves to int32_t as well, so the record has no padding bytes and the offset asserts still add up: offset 32, size 36. With the flag on, the tray starts at "--" and redraws only when the digits, colour or icon size change.

The reader test has to pin down the parsing. A missing key is off and "=0" is off. "=1" is on, and the key name is matched case-insensitively. A non-numeric value such as "yes" stays off. For each case the test also checks that the neighbouring GraphWidth=640 is still read correctly, so adding the key doesn't disturb the other options.